The ByteTextView rendering tests carry one test that checks only byte storage and line counting. It checks round-tripping all 256 byte values, multibyte text, clear, and CR/LF split across appends. It draws nothing and sits oddly among the pixel and scrolling checks. The tests here should cover only what the view shows, as long as storage coverage is not lost.

The tests in this file mostly build a shown view and inspect what it paints or where it scrolls, using helpers like InkPixels, ShownView and ShowsEnd. HoldsEveryByteValue is the exception. It creates a bare ByteTextView and only asserts on bytes(), size() and lineCount(). It checks that an empty view reports one line and that the 256-byte string gives three lines (LF at 0x0A, a lone CR at 0x0D). It checks that appending doubles the size to 512, that "送信\r\n" gives two lines, and that "x\r" followed by "\ny" counts as one CR/LF break. Those are storage and line-indexing rules, not display behaviour, so this test does not belong among the rendering checks.

I am deleting it from this file rather than trimming it, because none of its assertions touch painting. Before that, I need to make sure the same cases are still covered where the byte buffer and line indexing are tested. That is probably a lower-level test, and I still need to check it. The cases that matter most are the lone CR counting as a break, the CR/LF pair split across two appends counting once, and clear() resetting to one line. Losing any of those would be a real regression in coverage. The next test, AppendsOnlyMarkTheViewDirtyAndItThenFollowsTheEnd, stays as it is.